A window handle is currently a bare unsigned integer, so it silently mixes with icon handles, message parameters and ordinary numbers. It should become a distinct type whose empty value names no window, so that mix-ups are caught at compile time. The conformance tests must still check that a window is gone.

Today TWindowHandle is std::uintptr_t, and "no window" is 0. In this conformance test I start the handle at 0 and compare FindTopLevelWindow results against 0u. That only works because the handle is a plain integer. Any integer, an icon handle, or an LParam can be passed where a window is meant, and nothing complains. I am making the window handle a tagged handle type, THandle keyed on a window kind. Its empty, default-built value names no window, and a window handle will no longer compare with 0u.

In the test I let the handle default-construct. I check absence with EXPECT_FALSE on FindTopLevelWindow, which probably relies on the handle type testing as false when empty. Other callers need matching edits. Default arguments become {}, resets become {}, and EveryTopLevelWindow is built from 0xFFFF. Places that really need the raw number, such as packing the handle into an LParam or writing it into the journal text, call Get(). The test should still pin that the class is found while the window lives and is not found once it is destroyed, and that an unknown class gives the empty handle.